The drawing window does not remember where it was. A document saves the drawing's graphics and whether a drawing was open, but not where the window stood or how large it was. On reopening, the window always takes the default spot and, if the screen has room, grows to show the whole drawing. That loses the user's arrangement. The wanted behaviour is that the drawing window's frame is saved with the document and, on reading it back, the window opens where it was saved. Moving or resizing the window must not count as a change to the document.

Today, awakeFromNib in NUPO4DrawWindowController installs the undo and redo actions and the event filter. It then queues a zero-delay QTimer that measures the window against its screen's available geometry. If the room allows, it resizes the window so that the drawing (drawingWidth × drawingHeight, plus margins) shows whole. Nothing records the frame, and the controller overrides no move or resize callbacks. So however the user leaves the window, a reopened document puts it back to that computed default.

The project already keeps window state in globals. The drawing window has DrawingWindowFrameR, a four-float array, and the sound window has SoundWindowFrameA per slot. Those globals are the natural place for the frame to live. The document's drawing section can write the array under a WindowFrame key. It can read the array back and set the global, along with a flag, drawingFrameFromDocument, that says the frame came from a document and not merely from earlier in the session. I want that flag so the saved frame wins once, when the document opens the window. A later window opened in the same session keeps the sizing behaviour it has today. So in awakeFromNib I check the flag and a positive width and height. If both hold, I clear the flag, call WindowPlacement::keepChosenFrame so automatic placement leaves the window alone, and set the frame through WindowHandle. Otherwise I fall back to the existing fit-to-drawing timer, unchanged.

To keep the global current, I override windowDidMove and windowDidResize. Both call a private storeFrame, which copies WindowHandle(nibWindow()).frame() into DrawingWindowFrameR. It returns early when there is no window or the window isn't visible. Otherwise a hidden or half-built window could write a bogus frame. Resizes made after the window is visible are recorded, which is fine, because that is where the window actually is. I use WindowHandle's frame, not QWidget geometry, so that the coordinates match what setFrame takes back on reopen.

The sound window gets the same treatment so the two behave alike. Its awakeFromNib uses SoundWindowFrameA[slot()] when SoundOpenFromFile is set, and otherwise cascades as before. It also gains a storeFrame fed from windowDidResize and a new windowDidMove, which still calls NibController::windowDidMove first.

There are edge cases. A saved frame may come from a larger screen or overlap the Control Panel. WindowPlacement is expected to bring such a window back onto the screen clear of kept windows, and it should move the window only along the axis it overshoots, by the least amount. A test should pin that down: a window partly below the screen moves up with its x kept. A second case puts a window under the panel on a 1024 × 768 screen. It should keep its x and shrink a few rows rather than jump to the left edge. On reading, the frame must be exactly four numbers within ±maxCoordinate. Width and height are clamped to at least 1, so a degenerate window can't vanish. Writing should happen even without an open drawing, because an empty drawing round-trips harmlessly.

While in the graphic menu code I'll also let clang-format rewrap the Brain Channel addChoices call. It is only reformatted.